The app has no setting for dark or light theme or for text size. Small phones and users who need larger text are not served. From the More screen, users should be able to pick a theme and a text size. The choice should persist across launches and take effect across the whole UI.

The app context header owns the per-device services: cart, user data, the push receiver, routes and the platform. The device's look has no home there, and the More screen offers only entries such as logout and clearing remembered data. I want one owner for theme and text scale, living on the context. QML's Theme can read it as a singleton, and MoreViewController can change it through wheel pickers. I build it from m_platform.settings so the choice survives a restart. The member must be declared after m_platform, because it is initialised from it. Keeping it on the context, rather than in a QML-only object, means controllers and tests can set it directly. For example, a test can set the text size as if chosen on an earlier run.

The picker callbacks capture the Appearance by reference. That is fine as long as the context outlives the screens, which is probably true, but it still needs a look. The callbacks should also guard the row index against the name lists. A test should drive the order road on a 320x568 window and on a 390x844 window at the largest text size. At each size it should check that every form row is at least as tall as its content plus padding and that no row overlaps the next.